The histogram source file has grown to hold everything at once: block-wise voxel decoding, per-type dispatch, exact comparison of window ends, the wide-bin binner with its exactly computed double edges, and the percentile window search behind `PercentileWindow`. All of it sits in an anonymous namespace, so none of it can be shared with other sources or tested on its own. I want these building blocks reusable outside the histogram counting code, and `PercentileWindow` living apart from `ComputeHistogram`. Both functions must keep their names and their results unchanged.

Today this file does two jobs. `ComputeHistogram` counts voxels into a `THistogram`, using the fast tallies in `histogramblock` and, for wide ranges, `CountWide` with a `TBinner`. `PercentileWindow` runs `SelectWindow`, a 16-bit radix selection over `OrderKey`s, to find the 0.5% and 99.5% ranks among finite values. Both lean on one set of helpers: `Block`, `WideBins`/`LastBin`, `TTypes` and `WithTypes`, `ValueOf`, `ForEachStored`/`ForEachBlock`, `Below`/`Above`, the key mapping `KeyOf`/`DoubleOfKey`, the exact-sign machinery (`TwoSum`, `SignOfSum`, `ReachesBin`, `EdgeOfDoubles`), and `TBinner`. Because they are all file-local, they cannot be reached from anywhere else.

My plan is to move those shared pieces into a header of their own under a named `histogram` namespace, and pull them back into this file with a using-directive. The rest of the anonymous namespace then compiles against the same names: `CountWide`, the four-table counters, `TEnds` and `VoxelValueOf`. `OrderKey`, `ValueOfKey`, `WindowEnd` and `SelectWindow` are used only by the percentile search, so they go with it and leave this file along with `PercentileWindow`. That search then sits next to the shared helpers in its own source. I prefer a named namespace to copying the helpers or leaving them anonymous in a header. Copies would drift, and an anonymous namespace in a header gives every translation unit its own copy with no shared identity. A named namespace also lets a test name `histogram::TBinner` directly.

Moving code out of an anonymous namespace and into a header means the ODR now matters. Templates are fine, but `KeyOf`, `DoubleOfKey`, `TwoSum`, `SignOfSum`, `ReachesBin` and `EdgeOfDoubles` are plain functions, so they have to be `inline` in the header, and the constants need to stay `constexpr`. The `__extension__` typedef for `uint128` and the `static_assert` on `long double` having at least 64 digits go with them. I also need to check that nothing in `histogram` clashes with names in `histogramblock` or in this file once the using-directive is in place. This file's own includes of `<bit>`, `<array>` and `<algorithm>` still serve what remains.

While I am in here, I will drop the two-line comment about "branch-free" code and a NaN failing every comparison. It sits just above `OrderedBits` and describes something else, so it only misleads.

Outside this file, the new source that holds `PercentileWindow` has to be added to the build. It needs to include the parts header and keep the early `std::nullopt` return when `Bytes` is null or `Count <= 0`. The declaration in `data/Histogram.h` probably stays as it is, so callers should not notice anything.

Tests should pin the behaviour that is now reachable in isolation. `TBinner::BinOf` must agree with `Edge(k)` for values on, just below and just above each edge. For doubles, each `EdgeOfDoubles` result must be the smallest double that `ReachesBin` accepts, including at tiny widths (below 0x1p-900) and at non-finite widths. For integers, the edges must follow the ceiling of the rounded-up offset formula. For `PercentileWindow`: an empty source gives `nullopt`, as does a source of only NaNs and infinities; the chosen ranks are `finite / 200` and `finite - 1 - finite / 200`; `WindowEnd` rounds floats outward and clamps to the int32 range, and unsigned values above `INT32_MAX` are clamped. I would also check that the histogram results match what the file produces before the move.